When the program starts and its book folder is missing, it quietly creates an empty one and opens an empty window with no explanation. Nothing is said either when a plain file sits where the folder should be, or when the folder holds no pages (only pictures, say). A new user has no idea where the book is expected or what to put there. The program should explain what is wrong, show the folder's full path, and say to put the HTML pages there and start again. A book that has pages should open with no message at all.

Right now `FormShow` calls `QDir().mkpath(BookFolder)` and moves on. The only test for this case is `MissingBookFolderIsCreated`, and it checks just that a directory exists afterwards. Nothing is told to the reader. The same silence covers three other cases: a file named like the book where the folder should be, so `mkpath` cannot succeed; an empty folder; and a folder with files that are not pages. In each case the window comes up blank and the user has to guess what went wrong.

I'll note in `FormShow` whether the folder existed before `mkpath`, and decide on the message only after `LoadSideMenu` and `FormShowICHI` have run, because only then is `PageCount()` meaningful. Working out the problem from the path, the existed-at-start flag and the page count keeps the decision testable apart from the window. The wording goes in its own function too. Every notice shares the same closing advice and includes the path through `QDir::toNativeSeparators`, so a Windows user sees backslashes. A `_help.html` in the folder should count as content even with no numbered pages, so a help-only book stays silent.

The message goes through `services_.prompt->information`, not a raw message box, so tests can capture it in `platform.prompt.messages`. I'll post it with a zero-delay single shot so the box sits over the window that is already standing rather than popping up before it. This probably relies on `open()` in the fixture running the event loop long enough for the message to arrive. I'll check that; the test will fail plainly if it doesn't.

The old single test becomes a parameterised suite over five states. Missing means a folder is made and "空のフォルダを作りました" is said. A file in its place means no folder afterwards and "ファイルがあります". An empty folder and a pictures-only folder (one `neko.png`) both get "ページがありません". The demo book says nothing. For each notice case the test asserts exactly one message, so a repeat would show up. It also checks that the message contains the state's phrase, the native-separated folder path, and the common instruction about putting the HTML pages into that folder. For the demo case it asserts the message list is empty. The `removeRecursively` and `mkpath` setup steps are asserted, so a failed setup can't pass as the wrong state.

While in this file I'll add tests for nearby behaviour. The first is page names holding a colon, such as "note:1.html" and "C:x.html". They must resolve to files in the book folder, not be read as a scheme or drive letter, and the window title must be the file URL of that path. The second is the breadcrumb picture on `SpeedButton20`: it should differ at depths 2, 3 and 4 and look the same from four levels on. The third is the page popup. Its "〆マークをつける" and "〆マークを解除" items must actually run their commands, adding and then removing the `"!"` mark in the page's TITLE. The popup change to name actions by caption and dispatch by command is what that test guards.

Separately, `CloseProgram` sets the caption to "終" before closing. If the memo question refuses the close, the title is left wrong. Restoring the shown caption when `close()` returns false belongs with this work, and the after-load tests cover that path.